Every stocktaking document class, for example the differences report, repeats the same steps for preview and PDF output: build a data provider, fill it, pick the template (a caller's path or the program's own), then show it or write it. This should live in one place so the documents stay consistent and new ones stay short.

Right now DifferencesReport::show creates a MemoryDataProvider, calls its own fill, and passes StocktakingPrint::templatePath(templateFile()) to StocktakingPrint::show. Its writePdf does the same work but falls back to the program's template only when the caller's templatePath is empty. Other document classes probably copy this same body, so any fix to template resolution has to be made in each of them. I plan to add showDocument and writeDocument to StocktakingPrint. Each takes the template file name and the document's fill as a plain function pointer named Fill. I chose a function pointer over a std::function or a base class because fill is probably a static member with the same signature in every document, and a pointer needs no new hierarchy.

The empty-path fallback has to stay exactly as it is. Because the parameter name shadows the static function, the helper must call StocktakingPrint::templatePath explicitly. The other document classes still need a look and should move to the helpers too. A test should check that writeDocument with an empty templatePath uses the built-in template and that a non-empty path overrides it. It should also check that a failure message still comes back through error.